The black-box tests fail on very slow machines, such as 32-bit Wine inside an emulated PC. The fixed waits there are too short, so the tests time out, treat a slow program as a broken one, or send keys before a menu has opened. Setting CHIMELET_TIME_SCALE to a whole number should stretch every wait bound and pause in the black-box helpers, the same way the shared waiting helpers now stretch. A failure message should report the real limit. Under the default scale of 1, nothing should change.

These helpers still use raw milliseconds in several places. WatchUntilExit times its own loop with GetTickCount against timeoutMs. SyncWithMonitor hands kAppearMs straight to SendMessageTimeoutA. PressMenuKeys sleeps a fixed 40 ms between keys. kQuietMs is a plain 600 ms constant in the header. Each of these needs Scaled(). ExpectExit is different, because it goes through WaitChild, which already scales its bound. If I scaled it here as well, the bound would be stretched twice. So for ExpectExit I only change the failure message, so it prints Scaled(timeoutMs), the time the watchdog actually waited. The same applies to anything that goes through WaitUntil or SendGetText: I pass raw values to those.

kQuietMs is harder. Scaled reads the environment at run time, so the constant can no longer be a fixed 600 defined in the header. I declare it extern in the header and define it once in this file as Scaled(600). Dynamic initialization is fine here, because TimeScale keeps its value in a function-local static, so the order in which files are initialized does not affect it. Still, if any other file reads kQuietMs during its own static initialization, it could see zero. I should check that nothing does. Stretching the quiet window is deliberate: on a slow machine the wrong behaviour also shows up late, so an unscaled quiet window would let a failure slip past.

INFINITE and overflow are already handled inside Scaled, so I need no extra guards here. At scale 1 every value is unchanged. The ParseTimeScale table test already pins down the parsing rules. What remains is to confirm that the black-box suite still passes at scale 1, and that a larger scale makes each loop and pause longer without making any WaitChild bound twice as long.